The single-instance hand-over between a new start and the running editor is fragile. A list of files bigger than one message is refused rather than delivered. A client that connects and then sends nothing, or only part of a request, can hold its connection for as long as it likes. A flood of such connections can use up the editor's file descriptors, after which it stops accepting and later starts open a second editor. When QUILLET_INSTANCE is unset, the socket sits in the shared temporary folder, where another user can take the name first.

What is wanted:
- Long lists arrive whole and in order, both for opening and for listing windows.
- Idle or half-finished clients are dropped after a while.
- Too many connections at once close the oldest.
- The editor listens again once descriptors run out and come back.
- Starts and the editor always meet in a private folder that belongs to the user. A runtime folder that cannot be used is reported once.

Today a request is one message: the lines are percent-encoded, one per line, and an empty line ends the message. On the receiving side, decode waits for the "\n\n" that marks the end. MaxMessageBytes caps a message at 1 << 20 bytes, and a peer that sends more is cut off as not being an editor. That cap is sound as a defence, but it means a large enough selection of files, or a long window list coming back from "list", cannot be sent at all. Nothing bounds how long an accepted connection may sit waiting for its terminating empty line, or how many such connections can be open together.

I want to keep the per-message bound and split long lists across several messages instead of raising it. Every message except the last starts with a "more" verb. The last one carries the real verb, so the receiver gathers lines until it sees that verb. A small reader takes whole messages off the front of a buffer and reports when the pending part already exceeds MaxMessageBytes. Two refusals belong in encode: a single encoded line that cannot fit in one message even with the header, and a list that needs more than MaxParts messages. MaxMessageBytes moves onto SingleInstance, so the test can size a list at three messages' worth. The paths in that test contain spaces and "%", because percent-encoding makes them longer than they look and can push a line across a boundary.

For idle clients, each connection gets a deadline, IdleTimeoutMs. A client with nothing sent and a client with "open\n/a.vks\n" but no closing empty line must both still be connected halfway through that time and both be closed soon after it. For floods, I close the oldest connections beyond MaxConnections rather than turning away new ones. The newest connection is the one most likely to be a real start, and the old silent ones would be dropped anyway. The test opens MaxConnections plus 8 silent clients and expects exactly the first 8 to be closed by the peer. A real "list" request must still get through in that state.

Descriptor exhaustion is the subtle part. When an accept fails for want of descriptors, the server probably stops listening. I plan to notice that and try to listen again every ListenRetryMs until it succeeds. To exercise this, the test fills the backlog with 20 connections, then lowers RLIMIT_NOFILE so that only 3 more descriptors are available. A helper reads /proc/self/fd to find that limit, because new descriptors take the lowest free numbers. The test then restores the limit, closes the clients, retries "list" with a short timeout, and checks isListening. At the program level, an editor started with a limit of 1024 is flooded with 1100 connections, and a later start must still hand over and exit 0. The start helper therefore needs an optional callback that can adjust the environment and the QProcess, for example through a child process modifier.

The socket place moves into its own module. Without QUILLET_INSTANCE, the folder is XDG_RUNTIME_DIR when it is usable or can be created under an existing parent. Otherwise it is a "quillet" folder under XDG_CACHE_HOME. Whichever folder is chosen must be a directory owned by the user and not writable by group or others. An old-style stale socket in TMPDIR owned by another user must be ignored.

The test walks four cases: runtime folder unset, missing, missing together with its parent, and owned by another user. In each case the editor and a second start must meet at the same socket. The folder must pass the ownership and mode checks. The editor's standard error must contain "quillet: " exactly as many times as a fallback was taken, which is zero for the first two cases and once for the last two. windowsOnceThereAre needs an optional socket name so the test can query that place.